Errors raised while applying GIF extensions, such as a plain-text block whose colour index is out of range, are reported through one process-wide import hook. Anyone who wants those messages has to install a global callback and later remove it. Two loads running at the same time share that callback, and a test or caller cannot tell which load a message came from. Each load should instead get its own set of hooks from its caller. A load given no hooks should report nothing and behave as it does today. The GIF tests should keep checking which messages are shown, and in what order.

Today the test helper ErrorBox sets ImportHooks().ShowError in its constructor and clears it in its destructor. Load() calls gif->LoadFromStream(stream) with nothing else. Deep inside, TGIFFrame::Read catches the Exception from ext->Apply and, if the global ShowError is set, passes e.Message() to it. So where an error ends up depends on whatever happens to be installed globally at that moment. One load cannot have its own listener, and any concurrent load writes into the same vector.

I'll pass the hooks down the call chain as a const TImportHooks& rather than keep a global. The GIF entry point becomes TGIFImage::Read(stream, hooks). It hands the hooks to TGIFData::Parse, which hands them to each TGIFFrame::Read, where the catch calls hooks.ShowError. The other choice the code points toward is to keep the global and guard it with a lock or make it thread-local. That still ties delivery to shared state and keeps the install/uninstall ritual, so I'm dropping it. A defaulted {} argument keeps the old behaviour for callers who pass nothing: with ShowError empty, the error is swallowed and the next extension still applies. The shared LoadFromStream probably now takes the hooks and forwards them to Read, and the other decoders and callers that touched ImportHooks() still need a look.

In the tests, ErrorBox now owns a TImportHooks member. Its constructor fills in ShowError with a lambda that captures this, and the destructor goes away because there is nothing global to undo. Because the lambda holds this, a box must stay where it is and never be copied while a load is using its hooks. Each test declares the box as a local and passes box.hooks, which satisfies that. Load() gains the hooks parameter with a default of {}, so the many other tests keep calling it with only the bytes. The header has a new name, so the include changes too.

The tests should pin down two things. First, a valid plain-text block is drawn with no messages. Second, the first two broken extensions report exactly "Index 9 out of range [0..3]" and then "Index 7 out of range [0..3]", in that order, through the hooks given to that load, while the third extension is still drawn. Both tests stay as they are apart from passing the box's hooks.